The services test for a geometry FIFO condition that is enabled in IE while the master enable is off relies on wall-clock time. It requires the guest call to finish within 500 ms and allows at most one message. That makes it flaky on slow or loaded machines, and it does not actually show that the interrupt is suppressed. The test should instead prove, deterministically, that no interrupt stops the interpreter when IME is off, that one does when IME is on, and that the call ends only because its instruction budget runs out.

Today the test enables IE bit 21 with IME 0, raises `gx_fifo_irq_condition`, sets a 5'000-instruction budget and runs an ArmSpin through `call_guest`. It then checks that the elapsed steady_clock time is under 500 ms, that there are at most one message, and that `kPostCount` stays zero. The timing check only suggests that the spin did not keep bouncing into an interrupt. It says nothing exact, and it depends on the machine running it. Allowing at most one message also means a call that ended for some other reason could still pass.

I want to observe the interpreter directly. I'll call `interp::run` on the CPU with a 5'000 budget, once with IME 0 and once with IME 1. Before each run I reset `executed`, clear the Thumb bit, set `control` to 0x1F and point r15 at the ArmSpin routine, so the two runs start from the same state. With IME off, the result must not be an `interp::Irq` and `executed` must reach the full 5'000. With IME on, it must be an `Irq` after exactly one instruction. The IME-on case guards against a test that passes vacuously because the condition never fires at all. It needs the interp header, and chrono can go.

After that I restore IME 0 and keep the `call_guest` part, now pinned down exactly. There must be one message, it must start with "instruction budget exhausted", and `kPostCount` must still be zero, meaning no handler was entered. Counting instructions is better than timing because the outcome is the same on every machine, and a regression shows up as a wrong number rather than a slow run.